The web interface lets any account that can log in change a server's settings and add, edit or delete its accounts. A server administrator can even edit or delete a super-administrator's account. New accounts can be created with an empty password. An account has no way to change its own password. A settings change whose save fails is still applied in memory and the server is restarted with it. Values holding line breaks are written as they are. The settings and account commands should be limited to the right accounts, refused attempts should be logged, and a failed save should change nothing.

Today SettingsServer visits the named server under the list's lock. It copies the settings, applies the form through ChangeSettings and stores them back. If SERVERTYPE is 1 or 2 it calls KeepServerTypeAsSet. It then calls SaveConfig(nullptr) and ignores the result, and afterwards restarts the server no matter what. So a save that fails leaves changed settings in memory, and the restart runs with them. The query command SetSetting already undoes the change when the save fails, but it has no notion of keeping the server type. Neither path looks for control characters in values, which would break the ini file. I want one shared routine in host/settings_change.h, ChangeServerSettings, that both callers use. It first refuses a change containing a control character and reports which setting, then saves, and undoes the whole change (including the kept type) on failure. It restarts only on success. It returns an outcome of changed, no server, refused or not saved. SettingsServer becomes a switch over those outcomes, with one message each. The test should pin down a refused welcome message naming ServerWelcomeMessage, an unknown server, and a blocked file. After the blocked file, the name and type in memory, the file contents and the start time must all be unchanged. A good save must restart the server and keep ServerType 9 in the file.

The second problem is that ExecuteCommand runs every command for anyone who got past login. I gate SETTINGS_SERVER, ASK_DELETE_CLIENT, DELETE_CLIENT, ADD_CLIENT and EDIT_CLIENT on state.ServerAdmin. The handler fills that in from the super-admin flag or the account's kServerAdmin bit. I put the gate before the selected-server lookup, so a refused request does nothing else. ASK_DELETE_CLIENT is included because it only shows a confirmation box, and that box should not reach an account that could not confirm it.

A server administrator still must not touch a super-administrator's account. MayTouch allows the request when it comes from a super-administrator, or when the target lacks kSuperServerAdmin. EditClient checks this after the not-found case, so a missing user keeps its old message. DeleteClient checks only when GetUser finds the account. A missing one falls through to DeleteUser and its "not found" box, as before.

Refusals go through one helper that shows an error box and logs a warning with the command, the account, the remote address and a reason. The command and account names come from the request, so they pass through WithoutControlCharacters before they reach the log.

AddClient should reject an empty password after the mismatch check. The same message fits a new ChangePassword command. That command runs before the administrator gate, since any account may use it. It changes only the requesting account's own password, found by state.Request.UserName under state.Login.ServerID, and reports when the account cannot be found or written. It ignores the selected server because the account's own server is what matters.

Every ShowOkBox, ShowErrorBox and ShowChoiceBox call now takes state.Session. The handler now checks a per-session page token on commands, so these pages probably need the session to put the token into their links and forms. That means the box helpers need a look as well. Tests should cover a plain account being refused, a server administrator blocked from a super-administrator's account, an empty password being rejected, and a self-service password change.